Completing each trip's stop times from the route rules currently queries the route database in the middle of merging job rows on the event thread. While that query runs, the map link and UI stall, and the database cycle has to guard against ticks that arrive inside it. The rules should be read wherever the other database work runs, away from the event thread. Merging rows and filling in stops must still finish as one step, so a day handed to the map is never half done. Query failures must still be reported under the jobs-processing name.

Today `RouteTimes` is built from the sessions, the clock and the log. Its `completeLines(lines)` works out the route list itself, runs the query against `cnORVIKDB` for today's date, and fills in the trips. `JobsProcessor` owns one and calls it at the end of `ProcessScheduleTrigRecs`, inside the log trap. Whoever runs jobs processing therefore blocks on the route database. The test fixture mirrors this: the `pass()` helper opens the session and calls `completeLines` with nothing else. The `emptyLinesSkipped` test relies on the fact that empty lines never touch the session.

I want to split the read from the use. I'll add a static read that takes a session, a route list and a date. It returns a value holding the list it was read for, the rows, and any failure, and it never throws. That lets the read run on another thread and hand its result back. `completeLines` then takes the lines plus the rows and does no I/O, and `RouteTimes` needs only the log. A null session must come back as an `ObjectNotSet` failure, not a crash, because the caller rethrows that failure inside its own trap.

Another option is to move all of jobs processing onto the database thread. But the day model and the paused push live on the event thread, and `resumePush` should be able to go on while the cycle waits. So merge and stops stay together on the event thread, with rules read beforehand. The catch is that the route list is only known after the merge. A way to predict it from the current line keys and the row set is needed, and it must filter rows the same way the merge does. For that reason the rejection and conversion checks belong in one shared helper.

Prediction can still miss. `ProcessScheduleTrigRecs` should compare the list it actually built with the one the rules were read for. If they differ, it reports that it needs rules and returns the list it wants. The caller probably reads again and then calls a separate stop-completion step. If there are no lines, nothing is completed, so the empty-lines guard moves into the processor and the old test has no place left in this file. A failure carried in the rules must be rethrown under `ProcessScheduleTrigRecs`, and `endRepeats` should only be called when the work really finished. The database cycle and the benchmark driver probably need to follow the new signatures, which is worth checking.

The tests should pin down several things. The fixture builds `RouteTimes` from the log alone, and `pass()` reads then completes. A dropped `RouteTimes` table still surfaces as a thrown `Failure` through `pass()`. A read with a null session carries `ObjectNotSet`. In the jobs-processing test, the predicted list for the single row is `'23405100'`. Rules read for `'other'` yield a needs-rules outcome with exactly that predicted list. Completing with the right rules gives `StTimes` of `1;0;1;2;4;2` and two stops.